In the CANopen SDO client and SDO server windows, the data area sizes (PROFINET_NByte_IN and PROFINET_NByte_OUT) can be changed by a caller after the window opens. The address check ignores that change and keeps using the size the window had at opening. A row whose Address Byte1 is outside a smaller area passes the check when it should be refused. The check should use each size as it stands when the check runs, and each size should apply only to its own grid. Reopening the window should still set both sizes back to 1500.

Today TFSet_SDO_Server_Access::prepareOpening sets both PROFINET_NByte_IN and PROFINET_NByte_OUT to kCANopenDataAreaSize. It then passes those two ints by value to sdoServerRuleFormat. The rule format keeps the numbers it was given at that moment, so a later assignment to either member never reaches the address bounds. The SDO client window probably builds its format the same way through sdoClientRuleFormat, and I still need to check that. That copy at opening is the whole cause.

I could rebuild the rule format every time Controllo_dati runs, or have callers reopen the window after changing a size. Rebuilding ties the format to the check path. Reopening resets the sizes to 1500, which defeats the purpose. A better fit is for the format to ask for the size when it validates. I'll add overloads of sdoClientRuleFormat and sdoServerRuleFormat that take a callable, a DataAreaSize alias of std::function<int()>. The windows will pass lambdas that read their own members. The existing int overloads stay as they are for other callers, and the header will need the functional include. The client window's prepareOpening needs the same switch to lambdas. Since the lambdas capture this, they must not outlive the window, which holds here because the format belongs to the window.

The test should run four cases: client Read and Write, and server in Read and in Write. Each uses a row whose Address Byte1 is 10. The row should pass at 1500. At size 10 it should fail with exactly one message naming its table and the range 0 to 9. At size 11 it should pass again, which pins the upper bound at size minus one. Each case changes only its own grid's size, so IN bounds sga and OUT bounds sgb. Finally, after setting the size to 10 and reopening, the size should read 1500 again and the same row should pass.